The program keeps its database and pictures in a "data" folder next to the executable or under the folder it was started from. That place is often not writable, and it differs from one run to the next. I want the data kept in a proper per-user data folder. A "--data-dir" option, given to the program and to the CLI, should let me choose another folder. On the first start under the new scheme, an older version's database and pictures must be copied over, never moved, and the user told where the data now live. If the folder cannot be created or written, the program should say so and leave.

Today prepare_database only looks at data/objects.db. It creates the file when it is missing, moves aside what an interrupted creation left, and handles damaged or locked files. It has no idea of a data folder apart from the program's own. In this header I declare data_dir_argument so the GUI's main can read "--data-dir DIR" or "--data-dir=DIR" before anything else runs. The last one given wins, and anything before index 1 is the program name and is ignored. A bare "--data-dir" with nothing after it gives an empty text rather than nothing, so the caller can refuse it instead of quietly using the default. The tests should pin all of that down, including that "--data-dirx" does not match.

prepare_database gains an older_data parameter that defaults to db::older_build_data_dir(). The default keeps existing callers unchanged. Tests can point the parameter at a temporary folder instead of the real executable folder. That is why I make it a parameter rather than having the function reach for the old place itself. The function first calls db::prepare_data_dir, and a DataDirError becomes a box and Quit. Then it adopts the older data. Older builds kept pictures under "data/images" relative to where they were started, so I look both in older_data/images and in the current directory's data/images. If the copy fails, the box says the original is untouched and the program quits rather than starting with an empty database.

The header now needs database/data_folder.hpp for the default argument and <optional> for the new function's return type. The CLI needs the same steps: prepare the folder, adopt, and write a note on the error stream. It also needs a --data-dir option that is set for one run only. Tests should cover a first start with an empty folder, which copies the prepared catalogue and makes the picture folder without asking anything.